Changing a server's port in server.json currently rewrites every entry that shares the IP, so two servers on 127.0.0.1 end up on the same port. Only the one server identified by its IP and current port should move, and its current port should match whether it is stored as text or as a JSON number. A server that isn't listed should leave the file's content unchanged. A "Servers" member that is not a list should make the update fail and leave the file byte for byte as it was. A server.json that is a symbolic link, including a link to a link, should stay a link, with the file it points to updated.

Today `JsonConfigurationServerFile::setPort` takes an IP and a new port and walks the "Servers" list, overwriting the port of every entry whose IP matches. That is fine while each machine runs one server. It breaks as soon as one IP hosts several, and the `twoServers` fixture has exactly that: two entries on 127.0.0.1. The existing test even pins the wrong behaviour, expecting both the 8080 and 9000 entries to come out as "51235". The IP alone does not identify a server. The IP together with its current port does.

So I give the port update a third piece of information, the port the server has now, and match on both. Port values in the file can be JSON numbers as well as strings. I compare the stored value by its text, so a caller passing "8080" finds a port written as the number 8080. The rewritten port stays a string, as it was before. I considered keeping the IP-only form and adding a filter on top, but that leaves the "move everything on this IP" behaviour as the easy default. I make the three-argument form the one that identifies a single server. The two-argument form is still called in some tests, so I leave it in place. Its exact meaning next to the new form is something I still need to look at against its callers. One of them probably is the code that finds the "Local" server entry, which is now being moved into a road-configuration object.

The failure paths need care. If no entry matches, the rewrite should still succeed and produce the same JSON. I pin this with an unknown IP, and also with the old 127.0.0.1:8080 pair after that server has moved, which must now match nothing. If "Servers" is an object, a string or a number, the update must return false and must not touch the file at all. The test compares raw bytes, not parsed JSON, so even reformatting counts as damage. A missing server.json must keep returning false without creating the file, and without changing the in-memory snapshot.

Links are the other half. When server.json is a symbolic link into a shared settings folder, a write-to-temporary-then-rename approach would probably replace the link with a regular file and split the user's configuration from the shared one. The rewrite has to resolve the link first and replace the file it finally points to. That means following relative targets from the link's own folder, following absolute targets, and following chains of links. The same concern applies to `JsonConfigurationFile::setLogInfo`, so both writers should go through one resolving path.

The tests then check the following. The renamed port test checks that only the server at that IP and port moves, that the other server on the same IP keeps "9000", that the third entry and "StrategyServer" are untouched, and that `getServers` reflects the new port. A loop over the three non-list shapes of "Servers" compares the file's bytes after the failed update. A linked-configuration test creates a relative link, an absolute link, and a link to a link into `shared/deeper`. For each one it runs `setLogInfo(true)` and a port update, checks that server.json is still a symlink, and checks that the real file holds "True" and the new port. The test needs `<utility>` for the pairs describing the links.

Elsewhere, the host code that used to rebuild a factory for every question now receives a configuration object. Its tests change in ways unrelated to this file, so I only need to keep the calls to the new `setPort` signature consistent wherever the port is moved.